Backups and restores tell the user too little, and one case is dangerous. The backups list only gives an item count, without what else the backup holds or where it lives. A restore that sends one difference still says "1 differences were sent". Worst, restoring a backup made when the register counted money with two decimals onto a register that now counts three silently changes every price. Such a restore should be refused with a clear reason, in plain and JSON output, with nothing sent to the register.

Today the `backups` listing prints a line like "PLU 1-40: 40 items", which says nothing about departments or package prices and leaves out the folder. The restore message is always built in the plural. Restore compares the backup with the register and sends the differences, but nothing checks that the backup's decimal setting matches the register's. Prices are stored as raw amounts, so a two-decimal backup read by a three-decimal register would shift every price by a factor of ten. The fix is a hard refusal before anything is sent. Rescaling amounts on the fly would quietly rewrite data the user never saw, and a refusal is easy to explain.

The refusal should reach the outcome as a refused state, not as a file failure. The GUI's `RestoreFromBackup` then has to show the failure dialog for refusals too, and pick "difference was sent" when exactly one was sent. The CLI needs the same singular wording and the same refusal text. For JSON that text goes in the last event's message. The summary line in the listing and in the GUI confirmation ("1 named item, 0 sales records") should count only named items and should also mention departments, package prices and sales records. Where money is shown for registers with more than two decimals, a double can lose digits. So I format it exactly from the integer amount and keep the raw sales total next to its text.

The CLI test should pin several things. The full listing line reads "40 named items, 8 departments, 99 package prices" followed by the folder path. Changing one item name and restoring gives "Restored: 1 difference was sent." Against a simulator set to three decimals, with its writes cleared, the restore exits 1 and states the exact reason on stderr and as the final JSON event message. The simulator's recorded writes stay empty.